Several parts of the PDV code each keep a private helper that reads a text field out of a JSON object: the fiscal issuer lookups, the fiscal issuer service, the NFC-e prepare service and the PDF report header. The copies are nearly identical but not quite, so reading the same field can behave slightly differently depending on where it happens. I want one shared way to read JSON fields as text (and as integers) that all of these places use, so that missing keys, nulls and non-string values come out the same everywhere and fixes only need to be made once.

In the lookups file, the anonymous namespace defines `lookupTextOf`, which returns a string value as it is, an empty string for null, and `dump()` for anything else. Next to it, `field` looks up a key and returns an empty string when the key is missing. `erpPrefill`, `lookUpCnpj` and `readFiscalFromImportedXml` use `field` to read the ERP prefill values, the CNPJ service answer, each entry of `inscricoes_estaduais`, and the `xml` column of database rows. The same idea is copied elsewhere under other names: `issuerTextOf`/`valueOf` in the issuer service, `reportTextOf` in the PDF service, and `col`/`integer` in the NFC-e prepare service. That is the actual problem. There is no shared helper, so each file carries its own copy with small differences. For example, `valueOf` returns empty when the container is not an object, and `reportTextOf` folds the null check into the lookup.

My plan is to move the conversion into one common header, include it from every caller, and delete the local copies. The header gets a value-to-text function, a keyed text lookup and a keyed integer lookup. I could have kept `field` and had it forward to the shared function, but a thin local wrapper is exactly the kind of thing that drifts again later. Calling the shared name directly makes each reading site obviously the common one. In this file the change is purely mechanical. Every `field(x, "k")` becomes the shared keyed lookup, and a few lines get reflowed because the longer name pushes them past the line width. The control flow stays the same. The UF comparison, the seven-digit check on the IBGE code with the fallback to `PdvIbgeMunicipalityService::find`, the single-match rule for the state registration, and the acceptance of CRT "1" or "4" are all untouched.

The shared function has to keep the semantics this file depends on, and the edge cases matter here. The CNPJ answer may carry `codigo_municipio_ibge` or `crt` as JSON numbers. They currently become their `dump()` text, so a numeric 1 reads as "1" and a seven-digit number still passes the length-and-digits check. A null `numero` or `bairro` must still become an empty string and not "null". A missing key must stay empty, because `entry.contains("estado")` falls back to `uf`, and `answer.contains("crt")` falls back to `regime_tributario`, in each case relying on an empty result when neither key is present. A row whose `xml` is null must be skipped, just as it is today. Finally, the issuer service's guard against non-object containers should live in the shared helper, so callers passing arrays or scalars get an empty string and not an exception.

The other callers change in the same pass. The issuer service swaps `valueOf` for the keyed lookup and `issuerTextOf` for the plain value-to-text form. The PDF header switches to the shared keyed lookup. The NFC-e prepare service drops `col` and `integer`. Its `integer` returns 0 for missing or non-numeric values, and the shared integer reader must keep that, because the `ambiente` check treats anything other than 1 or 2 as unconfigured. I still need to check whether `nfce_queue::text` has other users before deciding whether it stays.

I also need to search the project for any remaining private copies of this helper. Those should either move over to the shared header or be left alone on purpose if their behaviour genuinely differs.

Tests should cover the shared helpers directly. For a string, null, integer, nested object, missing key and a non-object container, the text lookup should give the value, empty, the digits, the dumped form, empty and empty. The integer lookup should give 0 for missing or non-numeric values. At the lookup level, a CNPJ answer with a numeric `crt` of 1 and a numeric seven-digit IBGE code should still set `out.crt` and keep the code without calling the municipality service.